On POSIX builds, a handful of Windows code pages (708, 1361, 10001, 10002, 10003, 10005, 10008, 10021, 20932, 20949) are reported as unsupported. Conversions with them should behave as they do on Windows, so that portable code gets the same bytes everywhere.

The golden test keeps a `posix_gaps` set of pages that the POSIX converter lacks. For those pages it demands that the dumped block read exactly "unsupported\n" off Windows. Once the POSIX side gains tables for these pages, that assertion fails. So the set and its branch have to go. After that, on non-Windows builds a page is compared with the golden file whenever the golden block is not "unsupported\n", which is the same rule every other page already follows. Keeping the set and inverting the check would only invite drift; dropping it means the golden file is the single source of truth.

The converter work itself is elsewhere. The to_bytes cases pin down concrete encodings for 1361, 20932, 10001 and 708, for example Johab for Hangul plus Hanja, and EUC-JP with a half-width katakana via 0x8E. They also pin 1253's private-use unit U+F8F9 going out as 0xAA, matching Windows even though that byte decodes to nothing. The golden files probably need a look to make sure the POSIX blocks for these pages are populated.